The render-view interface lives in the app layer, yet session-level code such as dialogs and tests relies on it. That reverses the layering. The render-view contract should sit beside the edit context in the session layer. The edit context's redraw flag should also read as a true/false state, not an integer.

Today CPartKeyDialog includes "app/IRenderView.h" and uses an unqualified IRenderView from the active-view callback. In Step it selects the next or previous part, calls Refresh, sets m_context.redrawRequest = 1, and then renders. The dialog already works against session::EditContext. Having it reach up into the app layer for the view interface is the odd dependency. I'm moving the interface into the session namespace under "session/IRenderView.h". That is better than leaving it in app and forward-declaring it, because the interface belongs with the context that the view clears redrawRequest on. The m_activeView callback's return type probably needs the same qualification in the header, and I still need to check that.

The same pass turns redrawRequest into a bool, so every write of 1 or 0 becomes true or false. That covers the main frame, SceneServices, AnimationBarDisplay and the test views. Each test double must now derive from session::IRenderView. A test should confirm that Step still moves the selection, triggers exactly one Render, and leaves redrawRequest false once a view that clears it has rendered.